Several benchmark programs each carry their own copy of the same helpers: a do-nothing Dialogs class, a thread-CPU-time clock and the 500 Hz start-up settings. The copies can drift apart. I want one shared version that every benchmark uses, so behaviour stays consistent and fixes land in one place.

This file defines its own NoDialogs class that overrides every Dialogs method. ShowMessage, Inform and ShowError do nothing, Confirm and AskInformation return DialogResult::Cancel, and ChooseFile returns std::nullopt. The same class is copied into the other benchmarks. In the coefficient-file benchmark the copy answers Yes, not Cancel, so the copies already differ. One shared NoDialogs in the bench support header needs to cover both. It should take the answer as a constructor argument, and Cancel has to stay the default so this file behaves as before.

Here I only need to include the new header and replace the local class with a using of bench::NoDialogs. That keeps the existing unqualified uses compiling. The using has to live in the same namespace the old class was in. A test or a quick run should confirm two things: a default NoDialogs still answers Cancel, and one built with Yes answers Yes to both questions.